The link test helpers are kept in the terminal tests folder as one header, and they are included from elsewhere by a terminal-relative path. The loopback tests do this too. I want the shared fakes split into separate, general test-support headers: one for a scripted link on a fake transport and one for a link backed by a simulated reader. Each test should then include only what it uses, and the names should say what each helper is.

Right now the terminal screen test includes "linkfixtures.h", which lives next to it. The loopback tests reach the same header as "terminal/linkfixtures.h". That header gives them SimulatedReader, with its Medium enum, its link, its sim and its connect(medium), and it gives them ScriptedLink. The shared helpers are moving under support/: FakeLink in fakelink.h and SimLink in simlink.h. So in this file I switch the includes to those two headers, point the Medium alias at SimLink::Medium, and change each SimulatedReader local to SimLink. The members that the tests use (link, connect, the Medium values) probably keep their names. I still need to check that in simlink.h.

The terminal test depends on one behaviour that the general helper should not own. Its host string is " 127.0.0.1 " with blanks around it, and port 4001 is fixed. That checks that the status line trims the host a user typed. The loopback bench just uses FakeLink directly and does not care about padding. So I keep a small local ScriptedLink in the anonymous namespace. It derives from FakeLink and passes (tcp, " 127.0.0.1 ", 4001) to the constructor. That keeps FakeLink neutral while this test still covers the trimming. The typed-keys and red-characters tests should behave as they do today, run over each Medium. The build list probably needs the support sources added and the old fixture header dropped.